The additional send folders and their file-type letters are kept today in hidden lists of the main window's display. Other checks and screens also read and refill those lists during a cycle. As a result, the send passes that copy files to and from these folders can work on half-filled or stale data. The folders and letters that the last route check accepted should be kept as configuration state, and the send passes should use that state.

Right now `refrescaRutas` and `RecogeRutasAdicionales` read the send folders from `st.pantalla().lista(Lista::EnvioLocal)` and the letters from `Lista::ArchivosE`. Those lists belong to the window's display, and several routines write to them. `RevisaArchivosTipo` overwrites `ArchivosE` with the validation letters. `RevisaRutas` clears both lists at the start and fills the letters before it knows whether the routes are valid. When a route check fails, the passes therefore see empty or mismatched data, and what they use depends on which check ran last. The fix is to stop using the display as storage. I will remove the hidden list kinds and have `RevisaRutas` return its result together with the accepted folders and letters. Those go into `EstadoConfiguracion` through `setRutas(Sentido, ...)`, and both functions here read `st.config().rutas(Sentido::Envio)`.

In `refrescaRutas` I will copy the lists by value rather than binding a const reference. That keeps the loop's data stable even if something it calls stores new routes, since `setRutas` replaces the stored value. The existing bound `r < rutas.size() && r < letras.size()` stays, so mismatched lengths are still harmless. Whoever calls `RevisaRutas` still needs a look, because it must store the accepted routes. Tests should check that a failed check returns empty carpetas and letras, and that a good one returns them in order.